The window tests that check warning and "save done" message boxes no longer fit the code they test. The text helpers now sit under a ui namespace, and the window keeps its language in a form the helpers do not take directly. Bring the tests back in line so they build and still check the shown text.

Two window tests compare a message box's last text with the expected string. `buttonSendsBuiltFrameOrWarns` does this for a send warning, and `saveData` for the save-done notice. Both call `texts::warningText` or `texts::get` and pass `r.w.language` straight in. Those lookups are now reached through `ui::texts`. The window's `language` member is probably an index or selection value and not the language itself, so it has to go through `core::languageAt` before the text lookup. I call the same helpers the production code uses. Hard-coding strings would break on every translation edit and would not follow the selected language.

The assertions stay the same: one box when a warning is expected, the target text left unchanged, and the box only after the file exists. Only the way the expected string is built changes. A related test in another file now also gives port combo items their data, so the window probably reads the port from the item data. I should still check any other test that calls the texts helpers directly.